When an older day-book entry was stored with an amount the 金额 field cannot hold (for example 1e20), selecting it puts that amount into the field without passing the key filter. 保存修改 then posts it again as if it were valid. The save should refuse such an amount with one clear message that gives the field's limits. Nothing should be written, and the list, its total and the selection should stay as they were.

In this window the 金额 box enforces its length and decimal limits only through the KeyPressHook and the paste check. Both take their limits from the header that currently holds kAmountLength and kAmountDecimals. An amount loaded into Txt_je by selecting a row never goes through those filters. PostingEngine only checks IsAmountText, which tests the format and not the size, so an oversized old amount is posted again. I could add the check in this window. I prefer putting it in AddEntry and ChangeEntry, because every caller goes through the engine and it is the last point before a write. For the engine to use the same limits, the header belongs with posting. This window and PocketCalculator then include it from there, and their qualified names change to the posting namespace.

The refusal should read like the paste message, so I am splitting the shared limits sentence out of AmountPasteRefusedText so both messages use it. In ChangeEntry the format check allows an empty amount. I need to confirm that AmountWithinLimits accepts empty text too. The test should select a 1e20 row and click kedit. It should then check for exactly one box with the full text, unchanged balances, rows and counter, and the same list amount, total and selection.